The code that reads and writes the normalised threshold and the smoothing factor exists as two identical copies, one in VTNTouchParam22 and one in VTNTouchParamPalvo. Any fix or extension to how these two newer-generation values travel to or from the device has to be made twice, and the copies can drift apart without anyone noticing. I want one shared place that performs this exchange, with both classes using it. Behaviour must stay the same: the same two values are read and written in the same order, and the result still reports whether the link failed.

Today VTNTouchParam22::readDataFromDevice first calls the VTNTouchParam2 version and checks accepts(device). It then gets the private object and the device's private object, fills normalizedThreshold and smoothing via askInt with kNormalizedThreshold and kSmoothing, and returns !linkFailed. writeDataToDevice does the mirror image with tell. VTNTouchParamPalvo repeats both bodies word for word, except that it chains to VTNTouchParam22 instead of VTNTouchParam2. The problem is just this duplication of the same protocol step.

I will add two member functions to VTNTouchParamPrivate, readThresholdAndSmoothing and writeThresholdAndSmoothing. Each takes a VTNDeviceHIDPrivate*, does the two askInt or tell calls, and returns !linkFailed. The private class fits because askInt, tell, linkFailed and both fields already live there, and blobLevel and smoothLevel sit beside it as helpers. Another choice would be a protected helper on VTNTouchParam22 that Palvo inherits. But the work only touches private state, so putting it on the private class keeps the public header unchanged and leaves the two public overrides as one-line wrappers: the base call, the accepts check, then the helper. The header declarations go next to smoothLevel and smoothFactor, with a short comment saying these are the values the newer generations add.

The ordering has to stay exact. Threshold goes before smoothing in both directions, and the base-class call and accepts() still come first, so a rejected device never reaches the helper. The return value still comes from linkFailed after both calls. Because askInt and tell run the same way as before, if the link fails on the first value the second is still tried, just as the inline code did. I am not changing that. One thing I notice is that Palvo chains to VTNTouchParam22, which already does this exchange, so Palvo performs it twice. This refactor keeps that behaviour unchanged. Whether the second exchange is needed still needs a separate look.

Nothing outside the private class and these two classes should need edits, though I will probably grep for other subclasses that inline the same two keys. A test should use a mock device and check that both classes read and write kNormalizedThreshold and kSmoothing in that order and store the values returned. It should also check that a link failure gives false and that a device failing accepts() gives false without any threshold or smoothing traffic.